The ReplayGain meter finds each track's peak with its own plain scalar loop over the 16-bit samples. Elsewhere the project already finds sample magnitudes with the machine's widest vectors, but only inside the track checksum code, where nothing else can reach it. I want the meter's peak to use that same fast scan, so peak finding stops being a noticeable cost during measurement and the project has one way to take sample magnitudes instead of two. The measured values, including -32768 counting as 32768, must not change.

Right now `MeasurePiece` feeds each piece of the ring to `ebur128_add_frames_short` and then runs `LargestMagnitude`, a scalar loop of `std::abs` over `int32_t`, to update `TMeasurement::largest`. The comment explains why the peak is taken here rather than by libebur128: its sample peak costs a tenth of its measurement. The checksum code already has a block scan for largest and smallest magnitude, with AVX2 and AVX-512 variants and a scalar `ScanBlock` fallback. But `ScanBlock` and `BlockRange` are private members of `TTrackChecksums`, and the vector dispatch is written inline in `PeakAndNonZero`, so the meter cannot use any of it.

I will not write a second vectorized loop in the meter, because that would just duplicate code. Instead I will lift the scan out as a free function in the checksums header. It takes little-endian PCM bytes and a sample count and returns both magnitudes as `uint32_t`. It picks the AVX-512 or AVX2 path when `kHasAvx2` allows and otherwise falls back to `ScanBlock`, which moves into the file's anonymous namespace. `PeakAndNonZero` then calls this function for its whole-slice pass. It keeps `ScanBlock` for the per-block fallback, and the field names become `Largest` and `Smallest`. The meter ignores `Smallest`. Computing it costs almost nothing, and keeping one entry point is worth more than that small waste.

In the meter, `largest` becomes `uint32_t`, both in `TMeasurement` and in `ValuesOf`, so that `std::max` gets matching types. Its documented range of 0 .. 32768 still fits. `ring_` holds `int16_t`, so I reinterpret it as bytes, which is valid because of the existing little-endian `static_assert`. The count passed is `piece * 2` samples, not frames. I should check that `ToGain` still gets a correct peak from the unsigned value. Tests should pin that -32768 reads as 32768, that vector and scalar paths agree on odd lengths and tails, and that checksum peaks stay unchanged.